When a calculation's catalogue read fails, the window is meant to show its earlier results unchanged. Today only the text comes back. A heading whose font was shrunk to fit a long text, or a label whose alignment changed, can be left looking different from before. After a failed read, both the look and the text should be restored.

Right now `ResultSnapshot::take` records only `textOf(control)` for each widget, and `restore` writes that text back through `setTextOf`. A heading may have had its font fitted to a long text, and the new calculation can refit it before the read fails. So the earlier text can come back in the wrong size. Label alignment may also have changed and is not put back. Both read-failure paths in the windows work around this by calling `HeadingFit::setText` on the restored heading again, using `headingPoints`. That only handles the one heading, and only the size.

I want the snapshot to hold, for each control, its text, its font and, for a `QLabel`, its alignment. Non-labels will just store an empty alignment that is never applied. `restore` skips controls whose `QPointer` has gone null, the same as it does now. It then sets text, font and label alignment. With that in place, the two `HeadingFit::setText` calls after `earlier.restore()` can go, and the header needs `<QFont>`. A test should fit a heading to a long text, force a read failure, and check that the heading's text, point size and alignment match what they were before.